Clicking the lookup button while a quote tick is still waiting for its reply goes wrong. The blocking request lets the click through, and the lookup starts at once. Its dashboard load then finds the quote client busy, so its own quote and index loads fail, and the panel keeps the old stock's figures. This happens during trading hours, when the tick waits for the quote row, and after hours, when it waits for the index page. The click should still take effect: the lookup should run as soon as that fetch is over and show the new stock completely. A second click in the same wait should change nothing.

Today the lookup button's clicked handler calls m_lookup->run() inside net::runGuarded straight away. getvtdate and getvtzs make blocking requests on m_clients.idHttp1, and these let user input through while they wait. So a click can start a lookup in the middle of a tick. getvtdate takes its code by value because a lookup may change currentCode during the wait, and it then checks whether the stock was replaced so it does not put the old row back. The existing test QuoteRowOfAReplacedStockIsNotShown pins down exactly that: the code and name switch to 600036, but Label2 keeps the old "10.09元". That outcome is the bug. The lookup's dashboard load needs idHttp1 while the tick still holds it, so the quote and index parts of the load fail.

Refusing the click would lose what the user asked for. Aborting the tick's fetch would mean changing the loader. Instead I defer the click. In the handler, if no lookup is running and idHttp1 is busy, I only record that a lookup is wanted and return. When the fetch ends, I clear that mark and post the click again with a queued invocation. Posting it means it runs after the tick has unwound, not inside it. A click during a lookup is still ignored, because the busy check on m_lookup comes first. Several clicks during one wait set the same mark, so only one lookup follows.

To signal "the fetch is over", I put a scope guard in getvtdate so every exit path resumes the deferred lookup, including failure and the early end after restarting Timer1. The after-hours case waits on the index page in getvtzs, so that function needs the same resume hook; I have to check it when I edit it. With the lookup no longer able to change currentCode mid-request, getvtdate can take the code as a const reference, and the replaced-stock check probably becomes dead and can go. The header gains the two private members and the flag.

The test becomes parameterized over the two waits. At 20:00 the first tick waits on the index page. At 10:00 one Timer1 fire comes first, so the next tick fetches only the quote row. I stop Timer7 and use it as the lookup-finished signal, since startFlowMonitor starts it. A zero-delay single shot fires inside the tick's wait, looks up 600036 and clicks a second time.

The test checks that the callback ran once and that right after the tick currentCode is still 000001. It then processes events until Timer7 is active; in trading hours it fires Timer1 once more so the new row arrives. At the end the code and name must be 600036 and 招商银行, the panel must show 600036, and GroupBox5's title must name the new stock. Exactly two quote requests for 600036 are allowed, the stock check and one row, which proves one lookup ran. There must be no errors.